The start-up update check can only look in a local folder for a newer executable. We want it also to accept a remote source reached over SSH, given as a folder beginning with "ssh>". The program should fetch the newer executable and its manifest first, show the steps to the user, and then carry on with the usual checks. Fetching uses outside programs such as ssh or scp. Those can hang on a dead network or a password prompt, and a start-up that never finishes is worse than skipping the update. So each such program needs a time limit, its own environment settings, and full clean-up afterwards.

Today the process layer has one spawn helper. It always passes our own `environ` to the child and can optionally detach it into a new session. `runAndWait` and `runAndCapture` block until the child exits. None of these lets me give a child extra environment variables, and none gives up after a time. For an SSH fetch at start-up I need both. The environment lets me steer ssh, for example away from prompting. The deadline is there so that a stuck connection cannot freeze the program before its window appears.

I'll extend `spawn` with two trailing defaulted parameters: an optional `envp` that falls back to `environ`, and an `ownGroup` flag. The flag sets `POSIX_SPAWN_SETPGROUP` with pgroup 0, so the child leads a new process group. That keeps every existing caller unchanged. Detaching with `SETSID` would also give a new group. But it drops the standard streams to /dev/null and cuts the child from our session, which is more than I want. A plain process group is enough to kill the child and anything it started, such as ssh's helpers, with one `kill(-pid, SIGKILL)`.

The new `runWithDeadline` builds the environment by copying `environ`. It skips any entry whose "NAME=" prefix starts one of the extra entries, then appends the extras, so an override replaces a variable rather than duplicating it. I reuse `CArgs` to get a null-terminated pointer array. The wait loop polls `waitpid` with `WNOHANG` every 10 ms against a `steady_clock` deadline. I prefer this to an alarm or a SIGCHLD handler because it touches no process-wide signal state. When the child exits, I still kill the group so that leftovers go with it. I return the exit status, 128 plus the signal number for a signalled child, or -1. On timeout I kill the group, reap with `waitExit`, and return -2 so callers can tell a timeout from a failure. `EINTR` retries, and other `waitpid` errors return -1. A failed spawn returns -1. Environment entries without '=' make the prefix empty, so they are dropped whenever extras are given; that is odd but harmless.

Elsewhere, `PROVERI_NOVU_VERZIJU` gains an optional progress frame. When the folder starts with "ssh>", it calls `RADI_SSH` to fetch first and returns false if that fails. From then on it uses the resulting folder, not `cFolder`. The SSH module itself will probably be the caller of `runWithDeadline`, and that still needs wiring. `<chrono>` has to be included here. `std::this_thread` is used too, so I should confirm `<thread>` is already included.

A test should pin down several things. A quick `true` returns 0 and `sh -c 'exit 3'` returns 3. `sleep 10` with a short limit returns -2 within roughly the limit. An extra `FOO=bar` overrides an inherited FOO, and the child sees it once. A grandchild left running in the background is gone after return. A missing program gives -1.